The backup/restore tests still reach the database through the global AppDB::instance() singleton. Meanwhile the app fixture and the crash helper now use the shared AppContext owned by TestContext. The tests should open, query and close the same store that the rest of the test code uses, so that all test paths go through one context.

Right now TestBackupRestore opens the database in init() with AppDB::instance().open(AppPath::getDatabaseDir()) and closes it in cleanup(). Its notes() and categories() helpers also fetch DAOs from the singleton. Other test code is moving to TestContext::shared(): AppInstanceFixture binds to it and calls shutdown(), and the crash helper calls TestContext::shared().open(). That would leave this file talking to a different store object than the rest. I'll route every access through TestContext::shared().db(), which returns the AppDB owned by the shared AppContext, and include app/AppContext.h for it.

I keep the lifecycle exactly as it is: open the database per test in init() and close it in cleanup(). I am not switching to AppContext::open()/shutdown(). That would bring up services these tests don't need, and the per-test data dir changes between tests anyway. The inflate-limit and Clock resets stay where they are. The same replacement is already in the other backup, WebDAV and crash test files. The existing tests should pass unchanged, which shows that the DAOs resolve to the live tables that restore swaps.